The ElementZX hi-res (Timex) mode and the Timex writers should show the same one-colour options panel, with only position and dithering controls. Today the ElementZX ULA+ UI code keeps its own copy of that panel class. Two definitions under one name can drift apart or clash at build or link time. There should be one shared panel.

Right now the ElementZX ULA+ UI source declares and defines TCvTimexMonoEngineUI itself. Its constructor creates position controls with an empty set and no block-limit option, then dithering controls with both flags off, and its ArrangeControls lays those out after the base class controls. The Timex UI header already has a class that inherits its constructors through TCvTimexMonoEngineUI, so the same panel is in use on the Timex side too. Keeping a second copy in the ElementZX files means two definitions of the same class. That risks a one-definition clash, and a change to one copy would silently not reach the other.

I'll delete the class declaration from the ElementZX header and its definition from the ElementZX source. The source will include CvSavePlatformTimexUI.h instead, so RegisterElementZXUlaPlusDestEngineUIs still finds the type for the hi-res mode. I still need to confirm that the Timex UI side really holds the single definition, with the same controls. I'll update the Timex header comment to say the ElementZX hi-res mode shows this panel. The panel test file also needs that include. A test should check that the ElementZX Timex hi-res mode still creates a panel with only position and dithering controls, the same as a Timex writer's panel.